Alt+Backspace does nothing in the line editor today. Users in a browser terminal have no word erase, because Ctrl-W closes the tab. Alt+Backspace should erase the word before the cursor the way readline does, stopping at punctuation such as a decimal point.

Today `press_sequence` ignores any escape sequence it does not name, including Alt with a key. So Escape followed by DEL or Ctrl-H is silently dropped. The only word erase is Ctrl-W, which uses `word_start` and treats words as runs of non-blanks. I could map Alt+Backspace onto that, but readline's backward-kill-word works differently. It first skips characters that are neither letters nor digits before the cursor, then erases the letters and digits before them. On "2.5e3" it removes "5e3" and leaves "2.", and users coming from readline expect that. I'll add a separate `alphanumeric_word_start` and accept both byte pairs, because terminals send either DEL or Ctrl-H for Backspace. Every byte at or above 0x80 counts as a letter, so a multibyte character is never split.

The randomized editing model needs the same key and the same rule so the two stay in agreement. A test should type "12 3.45", press Alt+Backspace and then 6, and check that only "45" is gone, giving 12 +3.6i.